The SheetExport test that checks columns from the detail band totalling under their own columns, with paper and footer, embeds a report definition as a raw string. That text probably gets cut short, so the test does not build or reads a broken report. The whole definition should reach the exporter unchanged, ending with the `end` line.

The test builds its report as a C++ raw string opened with `R"(` and closed with `)"`. With that delimiter, the first close-paren followed by a double quote anywhere in the text ends the literal. The band lines between the page header and the footer band probably contain such a sequence, for example a quoted label or expression ending in a parenthesis. If so, the compiler stops the string there and treats the rest as code, or the exporter gets only part of the file.

Rather than rewording the report text or escaping quotes, which would change what the test exercises, I give the raw string a custom delimiter, `zrj`, at both ends. The content stays byte-for-byte the same, and nothing in the report text can close the literal by accident. The closing `)zrj"` goes right after the final `end` line and its newline, so the written t.zrj keeps its trailing newline. Nothing else in the test needs to change. The test's existing assertions on the exported columns and footer should then run against the full definition.